Nothing checks that HTML text drawn on a real canvas lands where the layout placed it. The layout gives each piece a position and a width, but painting measures the text again on its own. A background colour or an underline can then spread past or fall short of its word, and a coloured word can drift from its place. I want each piece painted exactly in the cell the layout gave it, in its own colour: the background filling exactly that cell and the underline running the length of the word. I also want a canvas-level test that holds this in place.

Today `TCanvasAccess::PaintText` takes only a position, the text and an underline index. It works out everything else from the canvas's `QFontMetrics`. The width comes from `horizontalAdvance`, the height is `ascent() + descent()`, and the baseline is drawn at `ascent()`. Those numbers set how big the painted background box is and where the underline goes. The HTML layout, though, places pieces using the font's own measurements. If the two ways of measuring disagree, even by a pixel, the yellow box behind a `bgcolor` word and the underline under a `<U>` word won't match the cell the layout reserved. The next piece, which starts at the layout's pen position, can then overlap or leave a gap.

The fix is to make the layout's width the one that counts. `PaintText` gets an extra `Width` argument. A negative value means the caller has no layout width, and in that case it falls back to measuring through the same `TQtFont` wrapper that `QtFont(C)` returns. Height and baseline also come from `F.Ascent()` and `F.Descent()`, not from the raw metrics, so painting and measuring share one source. I could instead force the layout to measure with `horizontalAdvance`. But the layout already decided where every later piece goes. Painting is the step that should obey, not the other way round. Callers outside HTML can keep passing nothing and get the same measured behaviour.

The callers in the HTML renderer need a look so they pass each piece's laid-out width through. Anything else that calls `PaintText` should still compile with the default. The underline offset calculation inside `PaintText` should also move to the wrapper's measurement, so the underline start agrees with the width.

The test renders two lines: a bold word, a space and a red word; then a `<BR>`, a word on a yellow background, a space and a blue underlined word. First it checks the overall size: the text height is two line heights, and the width is the larger of the two line sums built from the fixture's `Width` helper. Then it looks at where each colour actually lands. For that I add two small helpers, one for the bounding box of a colour and one for rectangle containment. Red must sit inside the cell starting at 1 + bold + space, and none of it may appear on line two. Black must stay within the bold word and the yellow word, with nothing past the bold word on line one.

The yellow cell is the sharpest check. Every yellow pixel on the canvas must lie in that word's cell. Yellow plus black must cover the cell exactly, so the background is neither wider nor narrower than the layout width. Some black must be present, so the glyphs really were drawn over it. For blue, the bounds must sit within the word's cell after the space. At least one row must be blue for nearly the whole word width, at least `blue - 1` pixels, which is the underline.

The main edge case is the exact-colour counting. The yellow-plus-black equality assumes glyph pixels come out pure black with no blended shades. I need to confirm the test canvas renders text that way, or the cell check will fail for reasons unrelated to placement. The one-pixel left margin is also built into every expected x, so it has to match what the renderer actually uses.